Every test that needs files on disk currently builds its own scratch setup. One copy has project, reports, temporary and cascade folders with a Context pointed at them. Another keeps its own whole-file write and read helpers. The shared scratch-folder helper offers only a bare folder. The copies drift apart in namespace, folder layout and details such as forgetting the context's cached file lookups. I want one shared scratch project and one set of file helpers that all file-based tests use. The scratch folder's name should also stay unique when test processes run side by side.

Today the shared helper in kez::fixtures gives a ScratchFolder with path(), a Write for a file name and a static Read. Its constructor builds a name from the process id and an atomic serial under the temp directory. It then removes anything already at that path and creates the folder. The table-conversion tests do not use it. They include a local "scratch_folder.h" from a testing namespace with WriteFile, ReadFile, SubFolder and Folder. They also define a Project struct that creates four sub-folders and wires ctx.run.ProjectFolder, Mask, IntermediateMask and CascadeDirectory itself. PassProject, in kez::testing, has yet another Write and Read. It puts reports/ and temp/ under the root and uses the root itself as the project folder.

I'll make one fixture namespace, kez::fixture, with free WriteFile, ReadFile, FileExists, CrLfLines and SampleFolder. ScratchFolder gets Folder(), Path, a creating SubFolder and Write. On top of it sits ScratchProject, which owns the folder, a RecordingHost, a Context on that host and the four sub-folders, and points the context at them. Member order matters. The folder comes first and the host before ctx{host}. The private folder strings are initialized from folder.SubFolder, and that works because they are declared after folder. ScratchProject::Write also calls ctx.files.Invalidate(folder) so a test that writes after the context has looked at a folder does not read a stale lookup. A plain WriteFile bypasses that, which is fine before the first lookup. LastError returns the last message box's text or "" when none was shown. LinkLabelLine pads the label to 30 characters, then a blank, then the link in 8.

For naming I'll use mkdtemp on a "kez-test-XXXXXX" pattern and throw when it fails. It creates a fresh folder in one step, so it never deletes a folder of the same name. I prefer that to keeping the pid-and-serial scheme.

The other users have to follow. The table-conversion Project becomes a subclass that keeps only its CascadeClass and AddVTripsPlace settings. Its member-pointer table changes to pointers to the const accessor functions. PassProject derives from ScratchProject. Because it calls SetParameterDefaults after the base constructor, it must set Mask and IntermediateMask again. It leaves no cascade folder named, and the network file moves into project(). Other callers of path(), Read or the old namespaces probably exist and still need a look. Tests should pin down a few things. Each ScratchProject's folders exist and the context names them with a trailing '/'. Two scratch folders never share a path. A write through ScratchProject is seen by a later lookup. CrLfLines ends every line with CR LF.